Today every input that cannot be mapped, such as a pipe, a terminal or a device, is read whole into one growing memory buffer before anything else can happen. Numbering cannot start until the stream ends, and a very long stream keeps growing memory without bound. A failed allocation is also reported as a read error. I want the stream left open so it can be numbered as it arrives. When it must be read whole, only a bounded part should stay in memory. Running out of memory should be reported as its own failure.

The present read starts with a buffer of the larger of expected + 1 and 1 << 16 bytes, doubles it with realloc whenever it fills, and reads until ReadSome returns 0. A failed realloc returns CannotRead, so it looks like an I/O error. The loop has no bound, and load calls it directly, so the caller gets nothing until end of input. I am splitting load into open, which maps a regular file or leaves a stream open, and readAll. load stays as open plus readAll for a stream, so existing callers keep working.

The reading core becomes readIntoMemory. It takes alreadyRead, the bytes the caller already took from the stream while numbering it live, and copies them in first, so the caller can change its mind and read the stream whole without losing them. The first reservation must therefore cover alreadyRead.size() + 1 as well as expected + 1. The memcpy is skipped when alreadyRead is empty. A limit stops the loop once size reaches it. The ended flag tells the caller whether the input really finished or whether the rest must go elsewhere; on POSIX that is probably a temporary file. Because the check comes before each read, the buffer can end up past the limit by up to one read, so "at least" is the honest contract. Windows passes the largest size_t as the limit, which keeps today's behaviour there. The capacity moves into the member bufferCapacity_ so later code can reuse the buffer. A failed realloc now returns OutOfMemory. The memcpy needs <cstring>.

A test should check four things: the alreadyRead prefix survives ahead of the new bytes, ended is set only at end of input, reading stops near the limit with ended false, and a stream shorter than the initial reservation never grows the buffer.